The entry point hands the argument vector to a helper that takes it by value and is called with std::move, even though the vector is only read. That extra ownership transfer is confusing and may trip lint checks. The helper should take the arguments by const reference without copying them.

Right now Run takes a std::vector<std::u16string> by value. Both wmain and main build the vector locally and then call Run(std::move(args)). Inside Run, args is only passed on to orvane::RunOrvane together with the platform reference, so the by-value parameter buys nothing. It only makes a reader wonder whether Run keeps or changes the arguments. The move avoids a copy today, but it is a roundabout way to say "read-only". Static analysis probably flags a by-value parameter that is never moved from.

I'll make Run take const std::vector<std::u16string>& and call it as Run(args) from both entry points. That stays copy-free and states the intent directly. I'm assuming RunOrvane accepts the vector by const reference or by value. If it takes it by value, a copy now happens at that call, so I need to check its signature. The <utility> include may no longer be needed here if nothing else uses std::move. There is no behaviour change to test beyond both builds still compiling and passing the arguments through unchanged.